When another program holds the call log database locked while this program starts, the call list starts empty. Once the lock is released, the next call opens the log and is written to it, but the calls already stored there never appear in the list. Users lose their history until they restart. The wanted outcome: when the log first opens at a call after start-up, the stored calls are loaded into the list alongside the calls listed since. This happens once, before that call is written, so the stored calls show up only once. A failure while loading them must not stop the call from being stored.

Right now, when the database is locked at start-up, PrepareDB leaves CallLogBusy set and CallLogDB empty. Each later WriteCallToDB retries the open, and once the lock is gone it opens the log and writes the call. Nothing tells the program that the log has just become readable. The stored calls are never loaded, and the list only holds calls that arrived while the program was running.

I want a hook in Globals, set with SetCallLogOpenedLate, that the write path calls exactly once: when a locked log opens at a call, and before that call is inserted. The order matters. If the hook ran after the insert, a load of the stored calls would also pick up the row just written, and that call would end up listed twice, since the pipeline has already added it to the list. I keep this as a settable callback rather than having the records layer reach into the main window. That keeps the database code free of UI dependencies. The start-up code can wire it to main.CallLogOpenedLate(), and tests can put in their own function. The callback needs to be cleared in cleanup so one test does not leak into the next.

The callback can throw, for example if filling the list fails. The write must survive that. I'll catch the exception around the call, log it as "Error in Globals:LoadAllCalls: " followed by the message, and still store the call. The fire-once rule has to hold on every path. Calls made while the log is still locked must not trigger the hook, and neither must calls after the first successful late open. A log that opens normally at start-up must not trigger it at all, because the regular start-up load covers that case.

Besides the hook, the main window needs a way to merge the stored calls into the list. That merge has to respect the current sort and skip duplicates, and the new call must stay selected and remain the last call. That is the work behind LoadCallsOpenedLate and the window's CallLogOpenedLate. Those have their own tests, as does an end-to-end run with a real sqlite3 process holding the lock.

In this test file, I'll lock the database with an exclusive transaction from a second sqlite connection, with one row already stored. While it is locked, CallLogBusy must be set after PrepareDB, and a write must not call the hook. After the commit, the next write must call the hook exactly once, and inside the hook a read of the log must return only the stored row. A further write must not call it again. The table must end up holding all three rows in date order, and the application log must contain the error line exactly when the hook throws.